A camera recorder writing a clip only learns some things once recording ends, such as how many frames were dropped or never arrived. It needs to put that summary into the clip's JSON metadata at the finish. Today the metadata is fixed when the clip block is first written. There is no way to change it in place afterwards without rewriting the file, which is costly for long recordings and risky if the process dies midway. I want a finished clip's metadata to be replaceable in place by a recorder that set aside room for it up front. Readers should see only the JSON, never any padding.

Right now vid_read_clip hands back the metadata text exactly as stored. make_trailer and vid_clip_block use clip.metadata.size() directly for three things: the block length at offset 16, the metadata length at offset 72, and the CRC at offset 76. vid_clip_mark_finished finds the trailer at block_at plus 8 * slots plus that size. Since the metadata sits between the timestamp slots and the trailer, it cannot grow after the block is laid out. The recorder finds out the drops only at its end, so it has to reserve space at the start.

The simplest reservation is trailing spaces after the JSON object. JSON tolerates trailing whitespace, and the stored length and CRC stay self-consistent either way. Readers and tools that display or edit metadata should not see that padding, though. So when reading, I strip the trailing spaces and keep their count in a new field, metadata_room, on VidClip. Any code that writes the block back must put the room back. I add a small helper, stored_metadata, that returns the text plus the room. make_trailer, vid_clip_block and vid_clip_mark_finished all use it for sizes, offsets and the CRC, so they keep writing exactly what was on disk. Without that, marking a clip finished after reading it would move the trailer and break the file.

A separate padding-length field in the trailer might look cleaner, but it would change the layout version and every existing reader. Spaces keep the format as it is. The one cost is that metadata which truly ends in spaces loses them on read. Because the stored text is meant to be a JSON object, that only ever hits whitespace, which is harmless.

The new vid_clip_replace_metadata flushes, finds the file size, and reads the clip. It refuses when there is no block, when the block is damaged, or when the new text is longer than the stored text plus its room. Otherwise it keeps the total stored length unchanged and turns the difference into room. It rebuilds the trailer over clip.slots with the new CRC, then writes the padded text and the trailer at block_at + 8 * slots. It then flushes and calls vid_sync, so the summary is on disk before the tool returns. Keeping the length fixed means the block never moves and nothing after it shifts. The function reads the clip with frames 0 and relies on the clip's own block_at and slots. That is probably fine because the block comes from the trailer itself, but I should check that vid_read_clip reports them that way.

Elsewhere, the sensor path in the header code appends a cfa key for mono clips. vid_json_with_key probably normalises the text and would drop the trailing room, so I count the trailing spaces first and append them again afterwards. That line counts only trailing spaces, not other whitespace, and I need to confirm it does the right thing for an all-space string. The recorder sets kSummaryRoom to 64 KiB and writes the drops JSON into that room at the finish.

Tests should cover several things. A clip written with padding reads back with metadata free of spaces and with the right metadata_room. Marking a padded clip finished keeps the CRC valid and the trailer where it was. Replacing the metadata with shorter text leaves the file size unchanged, reads back as the new text, and passes the CRC. Replacing with text of exactly the stored length works with zero room left. Replacing with one byte more returns false and leaves the file untouched. A damaged or absent block is refused.